The restore's insert steps (attribute, overflow and blob rows, the skipped-duplicate report) are member functions of TQRDB, declared in tqrdb.h. That is the header every front end includes, so the front ends see the engine's internal steps and shared state. Tests that want to drive one step have to go through the whole public object. The wanted outcome is a separate engine object, whose header only the engine's own files and step tests include, that owns these steps. The behaviour stays the same: the same rows are inserted, the same failures are raised, and the same messages are logged.

This file implements the insert side of a restore as TQRDB members. OpenRestoreCmds and OpenBlobCmd open the insert rowsets. InsertAttribute refuses values that do not fit the row rather than cutting them. ReportSkippedAttributes traces duplicate rows and may re-read the highest AttributeID into MaxAID. InsertOverflow and InsertBlob share a local InsertDatumRow, and StoreDatum splits a long datum into overflow chunks. Everything reaches TQRDB through tqrdb.h. That header is the front ends' one, so the steps and the state they touch (dataSource, overflowChunkSize, nextOverflowId) are part of what every caller sees.

The split I want is an engine class in its own header. That header includes tqrdb.h and holds the steps, the shared state and the process-wide MaxAID and RenumberAttributeIDs. Here that means including the engine header instead of tqrdb.h and qualifying each definition with TQRDBEngine. I keep each method's signature the same. I could leave these steps on TQRDB and only hide them behind a friend or a private section, but then tqrdb.h still pulls in the engine's dependencies, and tests still cannot name a step without the public object. The TQComException names stay u"TQRDB::…" on purpose, so traces and error text do not change for anyone reading logs.

While each function is open, I also fold the repeated pair "ex.Check(hr); if (FAILED(ex.hr)) ex.ThrowAt(TQ_HERE)" into one CheckAt call. The backup writer and the table-clearing code get the same treatment, and the backup's private Write helper goes away. In ReportSkippedAttributes this covers TakeSkippedRows, the OpenCommandRowset re-read and MoveFirst. The MoveFirst result is still kept in fetched, because S_OK versus a non-failing "no row" decides whether MaxAID becomes the fetched AttributeID or 0. In StoreDatum it covers the QueryInterface for ISequentialStream.

InsertDatumRow is the case that needs care. The old order checked InsertRow, then set row.Datum to nullptr, and only then threw. That way the row buffer never keeps a reference to the caller's stream, even on failure. A plain CheckAt right on InsertRow would throw before the clear. So I keep the HRESULT in a local, clear Datum, and then call CheckAt with the failure message. The next line relies on ex.hr: if it equals DB_S_ERRORSOCCURRED, it rethrows as DB_E_ERRORSOCCURRED with the notTaken text. I still need to confirm that CheckAt records a non-failing HRESULT in ex.hr the way Check did. If it does not, a value the provider silently dropped would pass unnoticed.

Other files have to follow. Every other TQRDB member file needs the same rename and include, the header has to declare these members, and TQRDB itself probably needs to hold or forward to an engine instance. Those places still need a look. I should also check that no front end calls one of these steps directly, since it would lose access. The engine header already declares the public steps and keeps the overflow lookup and backup progress private, which matches what the backup side expects.

Tests should drive the engine's steps directly, with no front end. The first check is a failing TakeSkippedRows or rowset open in ReportSkippedAttributes, which should raise. A failing InsertRow should raise the given failure text and leave row.Datum null afterwards. An insert that returns DB_S_ERRORSOCCURRED should surface as DB_E_ERRORSOCCURRED with the not-taken message. With recount true and the max row held, MaxAID should come from the re-read. For an empty table it should fall back to 0.